Converting a large folder of designs in one batch run is slow, because every new output file is flushed to disk separately as it is written. The batch conversion should be faster, and every file it reports as written should still be safely on disk before the report appears.

Right now cmdConvertMany runs VDLBatchConvert for each file on the batch threads. Each conversion writes its output, and the thread side file beside it, atomically, the way a save does, which means one flush per file. That per-file flush is probably what dominates a run over many small designs. VDLBatchConvert is getting a deferFlush argument. When it is set, a new output that replaces nothing skips its own flush, and the caller has to call VDLSyncFiles() once after the run. I pass true here and then call VDLSyncFiles() after progress.clear() and before finish() prints the totals. That way nothing is reported as converted before it is flushed. One sync at the end is better than dropping the flushes altogether, because the durability promise stays in place.

Files that replace an existing output under --force are still flushed individually, so deferring never puts an old good file at risk. Outputs that fail on a clash return before any conversion happens. Cancellation through gBatchCancel still reaches the single sync, because that call comes after the batch returns. A test should check that converted outputs are complete and listed in the counts, and that --force replacement still works as before.